Two things go wrong when the installer hands control to the system. First, a program it starts runs in the installer's current folder, not its own, so a program that looks for files next to itself fails to find them. Second, after the user closes the folder-browse dialog, the installer's window often does not come back to the front: the focus goes to some other program. Started programs should run in their own folder, and the installer should get the focus back once the folder dialog closes.

Today `SimPlatform::startProgram` takes only the command line, show mode, wait flag and timeout. A start succeeds when starts are not made to fail and the program exists as a file. The Win32 path passes no current folder to `CreateProcessW`, so the child inherits ours. I will add a current-folder parameter, where empty means the caller's folder. The simulator will also refuse a start when the folder does not exist, and it will record the folder with each start. The caller has to work out the folder from the command line: the quoted path, or else the text up to the first blank, cut at the last separator. Two cases need care there. Code page 936 has characters whose second byte is "\", and a root must keep its "\".

The dialog problem comes from the runtime disabling its windows around the dialog and enabling them only after the call returns. By then the system has already tried to give activation back to the owner, found it disabled, and handed it to another program. The Win32 side currently gathers the shown window handles itself. Rather than have the platform re-enable windows whose state the runtime owns, I will pass a callback that runs once after the dialog closes and before activation is given back. The base `Platform` runs it too, so callers can rely on it.

In the simulator, after the dialog's close time I will run the callback and then record whether the owner's model is enabled. An owner of 0 has no model and records false. Tests should pin down several things: the owner is enabled at activation, a start records the program's folder, a missing folder fails, and folder extraction handles DBCS trail bytes, quoted paths and roots.